The parameter reference window and the About popup still show English text even when the console runs in another language. Their window title, search placeholder, column headers, register count line, popup title and About text (product name, version label and the Port, Settings and Journals headings) are fixed strings, so a user who switches language sees mixed-language screens. These texts should follow the chosen language like the rest of the console. The About popup must still show the port status line and the folder paths correctly in the panels' GBK code page.

At present the reference window sets its title, search placeholder, eight column headers and the "%1 of %2 registers" count through QStringLiteral or bare literals. None of these go through Qt's translation lookup, so a loaded translator never touches them. AboutText builds a std::string by joining English fragments with the version, LinkStatusText() and the two folder paths. Only the folder part goes through Utf8ToGbkLenient, because the status line is already GBK. aboutConsole passes a literal "About" as the popup title.

To translate, I need a tr() with a stable context. These are free functions and classes in an anonymous namespace, and not every one is a QObject, so I'm adding a small struct with Q_DECLARE_TR_FUNCTIONS(Help). The monitor window does the same with its own context. Each visible string becomes Tr::tr(...). Where text is pieced together, I use one translatable sentence with %1/%2 placeholders instead of joining fragments, so translators can reorder it. The count line already used arg(), so it only changes source. The About text is split into two translatable pieces around the status line. That line is GBK bytes from LinkStatusText(), and it must not pass through QString and be converted again.

Encoding is the tricky part. MessagePopup and the panels expect GBK, but tr() returns QStrings, which hold UTF-16. The language module is gaining a Gbk(const QString&) helper that wraps Utf8ToGbkLenient(text.toStdString()). I use it for both translated About pieces and for the popup title. The version and folder paths enter as QString::fromStdString arguments, which reads them as UTF-8, and are converted to GBK together with the surrounding text. This keeps the old rule that folders "may hold any UTF-8". The version string used to be concatenated raw. It now also goes through the conversion, which is harmless for ASCII version text. A translation that leaves out %1 or %2 would drop the version or a path, so translators should be told to keep the placeholders.

This needs QCoreApplication for the macro and app/language.h for Gbk. The Help context strings also need entries in the translation sources. That probably means rerunning the extraction step and adding the translations, which I still need to check in the build files. The object names "PARAMETER_REFERENCE", "search" and "registers" stay untranslated because tests and automation find widgets by them.

Tests should show that with the default English texts, AboutText() produces the same content as before. That means "Drive Service Console", the version, the port status and both folders in GBK, including a folder path with non-ASCII UTF-8. With a test translation loaded, the reference window's title, headers and count line should come out translated, and the count should still reflect the hidden rows after a search. The About popup title should also arrive in GBK.